The history station and image summaries only report total runs and successes for each host/port and each image SHA-256. That hides how many runs were interrupted, identify-only, refused, or failed downloads. Operators need those figures to judge a station or image. The result filter should also accept "refused" as a value.

Today the comments on StationCountsSql and ImageCountsSql say they return only runs and successes per group. The HistoryFilters result field lists "success", "failed", "interrupted" and "failure" as its values. So the summaries cannot tell a flaky station from one that mostly refuses work or runs identify-only. I will extend both queries to return more count columns in a fixed order: runs, successes, interrupted, identify runs, refused, failed downloads, and downloads that ended by themselves (success or failed). The image query shares the station query's count list, so both summaries stay aligned and one renderer can handle them. I am adding "refused" as a filter value to match the new refused count.

The callers that read these rows by column index probably need updating, and so does whatever maps "refused" to a stored result. I still need to check how a refused or identify run is recorded. I also want identify runs kept out of the download counts. Tests should pin down the column order and the per-category counts on a mixed set of runs. They should also confirm that self-ended downloads equal successes plus failed downloads, excluding interrupted runs, and that filtering on "refused" works.